The outside-records global and the template tree each carry their own hand-written copy of the same lazy-load-from-template-file logic: a loaded flag, locating the template file, opening it, loading on first use, and unload-then-load for replacement. Any fix to one copy can miss the other. There should be one shared implementation, with every caller seeing the same behaviour as today.

Right now global_records() keeps a function-local static struct holding an out_side_recs_3 and a loaded flag. On first access it sets the flag, calls locate_template_file(), opens a file_in on that path, and loads the records only if the file opened. replace_outside_records() marks the struct loaded, unloads, and reloads from the given stream. template_tree() and replace_templates() repeat this almost exactly for all_templates_3. The only difference is the payload type, and both types expose load(stream_in&) and unload(). So a class template over the payload is the natural fix, rather than a base class or a macro.

I'll write lazy_template_global<T>. It has a process_wide() singleton accessor, get() for lazy loading, and replace(stream_in&). Both files then become one-liners, and their includes of io/file_in.h and template/template_file.h move into the new header. The edge cases to keep: a missing template file leaves an empty, still-marked-loaded object rather than retrying. replace() before any get() must not trigger a file load. Tests should pin down both cases, plus the fact that get() returns the same instance each time.